The per-user client check treats any file at the UI executable's path as present. It does so even when that file cannot be executed or the path is a folder. In that case the client never starts, and no later run repairs it, because nothing is reported as missing. Only an executable regular file should count as installed. Anything else should count as missing so that the next run reinstalls it.

Today `PerUserBinPathExist` builds the path to halvenor-drive-ui under the user's app bundle and calls `access` with `F_OK`, so existence is all it checks. The test even asserts that a 0644 file still counts. `IsNeedUpgrade` treats "exe missing" as a reason to upgrade. A broken file therefore blocks the repair path entirely. I'll route the check through a helper that requires a regular file with execute permission, reusing the shared UI-executable path builder rather than the inline string. Checking `X_OK` alone would still accept a directory, which is why the regular-file test matters.

In the test, the build-number loop already writes the fake exe, so it has to `chmod` it to 0755. Otherwise the new check would call it missing and change the upgrade decisions those cases pin down. Beyond that, I'll replace the single "non-executable still counts" assertion with a table. It should accept 0755 and 0700, where only the owner may execute, and reject 0644 and a folder at the exe path. It should also keep the final check that a removed bundle reports false. Each case rebuilds the bundle from scratch, and I'll use `SCOPED_TRACE` so a failure names which case broke.